Several source files each define their own file-local constants under the same generic names, such as the light range and lifetime here, the zero aim vector, the still vector and the sheet size. When those files are compiled together in one translation unit the definitions clash. The build should work that way without any change in behaviour.

Thunderbolt::launch uses kLightRange (3.f) and kLightLifetime (16) from an anonymous namespace to create its light. Internal linkage keeps such names apart only when each file is its own translation unit. Other files use the same pattern: two define kNoAim, one defines kStill, and the contact sheet test defines kWidth, kHeight and kColumns. If these sources are merged into a single unit, probably by a unity-style build, the identical names redefine each other. I could wrap each file's helpers in a uniquely named namespace. Giving each constant a name tied to its owner is smaller and makes its meaning clearer, so I rename them to kBoltLightRange and kBoltLightLifetime and update the one call to createLight.

The values stay exactly the same, so behaviour does not change. I still need to look for other files that define these generic names and could clash. The main check is that the merged build compiles. The existing effect and render tests should also pass unchanged.